A connection made with `repo connect --readonly` can still be used to write: `object put` stores data even though the user asked for a read-only connection. Put on a read-only connection should fail with a clear message that says the connection is read-only and points at how it was made. It should store nothing and print nothing on standard output. Users rely on that flag to protect a repository.

Today `Put` resolves its input, opens the repository with `OpenConnected`, and goes straight into setting up `object::WriterOptions` and writing. Nothing checks whether the connection was made read-only, even though the client options probably already carry that flag, since `repo status` reports it. The simplest place to refuse is right after `OpenConnected` returns: check `repo->client_options().read_only` and return an `Error` before any writer is built. The message should name the cause and how it arose, "the connection is read-only (repo connect --readonly)". Refusing only deeper in the storage layer would probably give a vaguer error. Other writing commands likely need the same guard, and I still need to look at them.

The test connects a filesystem repository with `--readonly` and `--cache-size 0`. It first checks that status rows show "Read-only" as "yes" and the cache as "none (caching off)". Then it runs `object put` and expects exit status 1, the read-only message in stderr, and empty stdout, so that no object ID is printed.